When the pointer rests on a RAM register that has no named bits, the hint shows the register name followed by eight unnamed bit slots ("- | - | …"). That is clutter with no information in it. Such registers should show just their name. Registers whose bits are known, like IDXIMSK and INTCCR0, should keep their bit layouts.

Today withBits returns the full bit layout only for IDXIMSK and INTCCR0. Every other register name falls through to a fallback that appends ": - | - | - | - || - | - | - | -". The hint for PWMMSK or VELLOW2 therefore spends most of its width listing dashes. I could strip the dashes at the display site or make hint() special-case them. It is simpler to have the fallback return the name itself, since withBits is where the text is built. The two named registers stay exactly as they are, and the comment above the function needs to say that an unnamed register shows its bare name.

The hint test for the Motor block currently expects the dashed strings for column 8 (PWMMSK) and column 36 (VELLOW2). It should now expect plain "PWMMSK" and "VELLOW2". Its empty-string cases, such as the separator column and an unknown block, are untouched by this and should still pass. Any other caller or test that matches the old dashed text probably needs a look too.